A sale from stock started on the inventory screen and saved on the sales screen does not change the product's counts when it is saved. The stock comes off the product only later, when the Products screen is next activated or another sale is started from inventory. Until then the stock rows and the product disagree, and if the program closes first the change is never made. The product that loses the items also follows whatever stock number the sales row was saved with. A saved sale should update its product's counts right away, together with the sale row.

Today FrmSales::cmdUpdate_Click checks whether an open sale from stock is being added, lets RecordScreen::cmdUpdate_Click write the row, and if the row was accepted calls StockSaleEntry::save with the text of the SoldStockNo box. That moves the quantity into SoldFromStock and SoldStockNo in SharedState, where it waits. Products::takeOverSale picks it up in Form_Activate through takeSaved and CatalogueOrdering::takeSaleOffStock, and FrmInventory::cmdSales_Click takes any earlier saved sale off its product before it opens a new one, because the two sales share the same hand-off values.

That wait is the problem. The product's counts depend on a screen being activated later, so there is a window where the sales row exists and the product still holds the items. The hand-off also holds only one saved sale, which is why the inventory screen has to clear it first. The stock number comes from the box, but the items came off the stock row the sale was opened with, so a changed box can charge the wrong product. I want the product write to happen in the same transaction as the row. For that, cmdUpdate_Click builds a StockSaleProduct from connection(), the opened sale's stockNo and its quantity before calling the base Update, inside a StepGuard. If building it fails, Update does not go ahead. I will not simply call takeSaleOffStock after the base Update. That is a separate write, and it could succeed or fail on its own and leave the two out of step.

After the base Update there are three cases. If m_addingFlag is still set, the row was refused. I return, and dropping the product object should leave the counts alone. If the row was accepted, I close the entry with save() and read the outcome. NotWritten means the row reached the file without this Update's hook writing anything, so I call StockSaleProduct::writeNow right away. NoProduct gets a notice through shared().prompts built from noProductMessage, guarded in case prompts is null. When no sale is open, or the screen is not adding, the plain base Update runs and nothing else happens.

With no saved sale left waiting, StockSaleEntry::save now just closes the sale like cancel() does, through a shared close(), and returns the sale. takeSaved and SoldFromStock lose their readers. Products::takeOverSale and its includes go away, and so does the pre-emptive take in FrmInventory::cmdSales_Click. The class comment needs rewriting. Whether SoldFromStock can be dropped from SharedState still needs a look.

The StockSaleEntry sequences should show that save returns the open sale once and nothing afterwards, and that cancel followed by save returns nothing. A screen-level test should show that saving a sale changes the opened product's stock and sold counts at once. It should also show that a refused row leaves them unchanged, that a changed stock number box still charges the opened product, and that a missing product produces the notice.